The column layouts for the results list are typed out by hand at each place that resets it. The forum-stage layout appears word for word in two handlers, and the labels and widths can easily drift apart, so the same stage could show different headers depending on where it was reached. Each stage's layout should be defined once and shared. The google_gotClick loop that copies links into the list should also become simpler and easier to read.

Today request_googleClick passes an inline column list of URL, Description, Result and "Sites on page" to apply_list_layout. google_gotClick and check_page_for_popularClick each pass their own identical inline list of URL, Description, Result, "Post averag" and "Posts max", every column 100 wide. The duplication is the real problem. A fix to one copy, such as the truncated "Post averag" label, would leave the other copy behind. I'll move these layouts into named definitions in a shared header. results_search_stage and results_forum_stage sit in a list_layout namespace under app/list_layouts.h. Both files include that header, and each call site names the stage. I'll keep the labels and widths exactly as they are so nothing changes on screen. Renaming the label is a separate change.

In google_gotClick the loop walks google_res.items() and guards sub_items by size, filling in empty strings when entries are missing. I'll switch it to index over item_count() and use item(i) and sub_item(i, col). This only works if sub_item returns an empty string for a missing column, which I still need to confirm. A test should check that each stage produces the same column headers and widths as before. It should also check that a link with zero or one sub-items still fills the row with empty strings, then "0" and row_state::Download.